The WebSocket client accepts incoming messages of any size. A 100 MB frame freezes the program for seconds, and whatever that message carries, a price for example, is then used as if it were ordinary data. I want a ceiling on how large an incoming message may be. This applies whether the message arrives as one frame or in fragments. A message over the ceiling should end the connection once, and nothing from it or after it should reach the application. Messages exactly at the ceiling must still arrive whole.

Right now the client hands every incoming text message to its listeners however large it is. The test comment describes a 100 MB frame that stalled the program and still got its content used. Nothing in the client seems to compare the incoming size against any bound, so the fix is a maximum incoming size exposed on WebSocketClient. It has to be a public constant, because both the client tests and the price-feed tests build frames from it, the client tests at the limit and one past it. The feed test pads a price frame past the limit and expects the feed to disconnect, the basket price not to be 9999 and lastMsgTime not to move. That tells me refusal has to happen before any message is dispatched, not in each consumer.

The limit has to cover the assembled message, not just single frames, so the fragmented case is refused too. The exact bound matters. A message of exactly the limit passes and limit + 1 is refused, whether sent as one frame or in pieces. When a message is refused, the connection should close with CloseCodeTooMuchData where a close handshake is possible. The test allows either a Disconnected event carrying that code or an Error, since the peer may drop first. Either way exactly one terminal event must come out, and a later "after" message must not slip through.

The client test needs the fake stream to control outgoing frame size so it can produce one giant frame as well as fragmented sends. Its data rows cover at the limit and over it, each as one frame and in frames, plus a 100 MB single frame. After refusal it checks there are two events, then waits for the fake's open connection count to reach zero. It processes events and checks the count is still two and isConnected() is false, which pins down that there is no duplicate disconnect and no late delivery.